The generated icon set has no PNG picture for the desktop to show as the application's icon, so a launcher entry has nothing suitable to point at. A PNG of the album logo should be written with the other icons and counted among them.

Today MakeIcons renders the album glyph only into icon32.ico, a 32-pixel ICO, and IconFiles lists the files the icon step produces. A desktop entry wants an ordinary image, and 32 pixels is small for modern launchers. So I render the same AlbumGlyph at 64 pixels and save it as a PNG through QImage::save next to the ICO. I fold the result into `ok` so a failed write is reported like the others. I add the name to IconFiles too, probably where callers check or install the generated set, so it is not treated as missing or left behind.

The desktop entry that names this icon, and whatever installs it, probably need a look. These changes seem to go with others that move user-written files out of a read-only program folder. A test should check that the PNG exists after MakeIcons, loads at 64×64, and appears in IconFiles.